Several test files each spell out the same NoteFolio file bytes on their own: the fixed "pelmox:…" label, the header laid out field by field, the "FLIO" trailer and the whole two-card shopping-list file. The tests for the variable-file writer keep yet another private copy. If one copy is corrected and the others are not, the tests can disagree about what a correct file looks like without anyone noticing. The format description should have one definition that every test shares. The writer's tests should also check that their own field-by-field file matches the shared shopping-list file. They must keep passing now that the writer is included from the NoteFolio format header.

Right now this test file builds its expected bytes itself. A local expectedHeader takes a label, pads it with NULs to 40 bytes as the comment, and wraps it in the fixed fields: "**TI92P*", "main" as the folder, the 0x52 data offset, the 8-byte name, type 0x1C, the little-endian length, the A5 5A marker, the big-endian size and the card count. Two file-level constants sit beside it. kLabel is "pelmox:20261213140509" and kTrailer is "\0\0FLIO\0\xF8". The other test files carry the same things again. One has its own kShoppingFile, another a kGoodFile with identical bytes, and a third rebuilds the header inline in its expectedFile. Four copies of one format description will drift sooner or later.

The writer's declarations are now reached through engine/notefolio_format.h, not engine/variable_file.h, so the include at the top of this test has to change. Whether the old header still exists is something I still need to check. I only know that the tests in this area now include the format header.

I'll move the common pieces into one shared test support header. That covers the fixed label, the trailer bytes, the shopping-list file, and a header builder that takes the signature, label, 8-byte name, 4-byte length, 4-byte size and count byte. The obvious shortcut would be to have the writer produce the expected files. I won't, because that makes every byte-exact test circular: the writer would only be compared with itself. The shared builder stays spelled out field by field. It just lives in one place. Here expectedHeader becomes a thin wrapper that fixes the signature to "**TI92P*" and the label to kFixedLabel, so each call only names what the test varies. The label parameter goes away because no test in this file passes any label except the fixed one.

To make sure the shared copy and this file's layout actually agree, TwoCardExampleIsByteExact gains one more assertion. The file it assembles from expectedHeader, the card text, the trailer and the checksum bytes F6 06 must equal test::kShoppingFile exactly. That ties the shared fixture to an independent field-by-field construction. Every other test that relies on the fixture then gets that check for free.

The build helper still takes a label argument, and CommentCopiesAtMost25Bytes may pass its own longer labels. So the remaining calls only change kLabel to kFixedLabel, and the 25-byte copy limit stays with that test. The numeric checks stay as they are: the 118- and 102-byte totals, the 12 + 546 = 558 checksum of the empty document, the card count kept as 301 % 256, the 0x01 + 0x38 + 45 + 546 sum, and the 16-bit wrap to 0xF72E for 65,523 bytes of 0xFF. They don't depend on where the constants live, only on the trailer bytes still summing to 546, which they do if the shared trailer keeps the same bytes.

Elsewhere, the read-back and format tests should take kShoppingFile, kAccountRule and hostLines from the same shared header, and the conversion test's expectedFile should build its header through the shared builder. The shared header needs to be written so that including it from several test translation units doesn't break the link.